When the grid is resized, a column set to stretch (ColumnSize.Stretch) keeps its old width. The room the other columns leave stays empty, or the grid scrolls sideways. The stretch column should fill that room on every resize, as it does in the original component.

Today TExtStringGridInput has no resized() override, so a new size goes straight to TExtStringGridEdit::resized() and nothing re-stretches the column. I will override resized() and stretch before passing the call on to the base. The target is ColumnSize.StretchColumn, or the last column when that index is negative. I bound-check the index against ColCount(). I only act when ScrollBarAlways() is saNone or saVert, because a forced horizontal bar means the application wants sideways scrolling rather than fitting.

I sum the widths of all the other columns with colWidths() and call StretchColumn(s) only if that sum is less than width(). If there were no room left, the stretch column would go to zero or negative width, so when the others already overflow I leave it alone. A test should resize a grid with Stretch on and check that the last column, or the chosen one, fills the rest. It should also check that nothing changes when the other columns are wider than the grid or a horizontal scroll bar is forced.